The archive test for disk files builds its own temporary path with platform-specific code. On Windows it uses a fixed name in the temp folder. Elsewhere it uses /tmp with the process id. It only deletes the file at the end of the test, so a failed assertion leaves the file behind. The disk-file tests already use a cleaner helper for this, but that helper is local to their file. I want one shared way for tests to get a temporary path that is removed on every exit.

While I'm in the file, the misfit-references table builds its NUL-in-name case with a placeholder row. Code after the table then overwrites that row. It should be written directly.

In DiskFilesGetTheSameBytesThroughTheBuffer the path is worked out inline. On Windows it calls GetTempPathA with a fixed "kwarchive.bin". Otherwise it is "/tmp/kwarchive_" plus getpid(). Because of that, the test needs a non-Windows include of unistd.h. The file is removed with CFile::Remove as the last statement. If any ASSERT or exception ends the test early, that line never runs and the file stays behind. The disk-file tests have a CTempPath class that does this properly. It clears the path in its constructor and removes it in its destructor. But it is private to that test file, in an anonymous namespace.

I'll move that class to a shared support header as TempPath, next to AfxExceptionCatch.h and ArchiveBytes.h. Both test files will include it. The disk-file tests then use TempPath instead of their local copy, and the archive test declares TempPath path("archive.bin"). It keeps calling path.c_str() as before, so the CFile constructor calls stay the same. The explicit CFile::Remove goes away, and so does the unistd.h include. Cleanup is the destructor's job. Since the path is declared before the blocks that open CFile objects, every file handle is closed before the destructor runs its remove. That ordering matters on Windows, where an open file can't be deleted. The shared header needs its own temp-directory and process-id handling on both platforms. The process id in the name keeps parallel test processes from colliding.

In MisfitReferencesAreRefused the "name with a NUL" row is a dummy. It is ClassRecord("CArcPoint", 1) + Bytes{} with cause -1, and later code patches cases[1]. That ties the patch to the row's position, so reordering the table would silently break it. Instead, I'll build a withNul record before the table. It is ClassRecord("CArcPointXx", 1) with byte 6 + 9 set to 0, giving "CArcPoint\0x" at the same length as the original name. The row can then use withNul and badClass directly.

The tests should still show three things. The disk-backed archive produces the same bytes as the buffer. The NUL-bearing name is refused with badClass rather than matching CArcPoint. CArcPoint::s_nAlive ends unchanged, which the captured nAlive is probably checked against.